Batch signing of large documents is slow. Every document is first copied whole into a temporary in the output folder and then signed there, so a large file is read twice, once for the copy and once for hashing. Signing large documents should take a single pass over the source. Small documents should behave as they do now.

Today copyToTemporary opens the source without blocking, rejects anything that is not a regular file, and creates the temporary in the output folder. It then copies the content across, and RunSign signs that copy in place. For big files the copy is a noticeable share of the hashing cost. The host can instead read the original and write the signed output into a file we give it, through the new HostDocument::SignInto. So I want a size threshold, set by default to 64 MiB in the engine. At or above it I still run the same open and checks and create an empty temporary, skip copyContent, and report signInto. I split the opening into openForCopy so both paths share the same checks and failure codes. copyToTemporary becomes the same call with the threshold at the largest uint64 value, so it keeps copying, because a file cannot report a size that large.

signDocument takes an optional signedCopy. It calls SignInto after every openWithScript, because Open and Close forget it between retries. The comparison is "size >= signIntoFrom", so a test should cover a file exactly at the threshold and one just below it. A FIFO or a missing source should give the same failure codes on both paths. The temporary should still pass to pending outputs only on success.